The main window has become a catch-all. Deleting, moving and selecting photos, paging the photo strip and starting the preview are all methods on the window. The current slide and strip page live in the show model next to the slides themselves. Keyboard shortcuts, wheel paging, drag-and-drop and the menus all route through the window.

Storyboard operations should live with the storyboard, and selection and paging should belong to the storyboard view. Every input path should reach them there and keep behaving exactly as it does today. The point is to make the window smaller and easier to test.

The storyboard input handler in this file binds its shortcuts straight to main-window methods. Delete calls `deletePhoto`. Left, Right, Home and End call `selectPhoto`. Ctrl+Left and Ctrl+Right call `MovePhoto(n, n ± 1)`. F5 and Space call `startPreview`. The wheel handler and `PageTowardsEdge` call `previousStripPage` and `nextStripPage`. `Drop` and `PlaceMarker` read the current page from `window_.Show.SlidePage`, and the shortcuts read the selection from `Show.SelectedSlide`. The handler therefore depends on the window's method surface and treats selection and page as model fields.

The window is being split up. Storyboard commands now belong to the `Commands` object, the preview to `Preview`, and the view's selection and page to `Storyboard`. Once those window methods go away, this file stops compiling, so every call needs to move to its new owner. The selection and page are read through `Storyboard->SelectedSlide()` and `Storyboard->SlidePage()`, because that state now sits in the view rather than in `ShowModel`.

I could leave thin forwarding wrappers on the window so this file needs no edits. That would keep the window as the hub the split is meant to remove, and the wrappers would drift away from what they forward to. Calling `w.Commands->...` and `w.Preview->start()` directly is clearer. It also matches the menus, which now connect their actions to the commands object, and the preview button, which connects to `PreviewController::start`. The show model is still the right source for slide count and strip geometry, so `PlaceMarker` keeps using `show` for `PhotoStripPlaces` and `DropGap` and takes only the page from the view.

Several edge cases are worth checking. Pressing Left on the first slide asks for index -1. Pressing End on an empty show asks for `size() - 1`, which is also -1. Ctrl+Left on slide 0 moves to -1. Until now the window's methods absorbed those out-of-range requests. I still need to confirm that the commands versions of `selectPhoto` and `MovePhoto` keep the same bounds checks and the same busy guard; the host's busy check now also covers a closed window. Space still checks `Preview->Running()` and toggles pause while the preview plays, so only the start path changes. The drop target is still computed against the visible page, which must be the view's page and not a stale model field, or a drop on page 1 would land on page 0's gaps.

Other code has to follow. The main window's menu wiring and effect buttons now go through `Commands`, and the window builds the view and commands in `CreateStoryboard`. The tests switch to `form.Commands->deletePhoto()`, `form.Commands->previousStripPage()` and the `Storyboard` accessors. Anything else that reads `Show.SelectedSlide` or `Show.SlidePage`, or calls the old window slots, probably needs the same treatment, and the compiler will point to most of it.

Tests should cover these cases:
- Each shortcut reaches the commands object: Delete removes the selected photo after confirmation, and the arrow keys and Home and End change `SelectedSlide()`.
- Left at slide 0 and End on an empty show leave the state unchanged.
- Wheel steps and edge-hover paging change `SlidePage()`.
- Dropping onto a later page inserts at the gap computed for that page.
- The existing strip test, where adding an eighth photo moves to page 1 and deleting it leaves that page empty until paging back, still passes through the new accessors.